When a serial port is wrapped in framing, the port's own timed work never runs. With modem-line change logging on, the input lines are not read on a timer through the wrapper. Line changes that raise no driver event go unlogged. Framed ports should watch and log modem lines exactly as unframed ones do.

The wrapper forwards most calls to the inner transport, such as adjustWait and send. But its deadline() returns only framer_.deadline(), and serveDeadline only expires the framer. The serial transport now reports its own deadline, which is the next time it should read the modem lines. Behind the wrapper, the loop never sees that time and never calls the inner serveDeadline. So polling stops, and only device events trigger a read of the lines.

I'll make deadline() return the earlier of the framer's time and the inner transport's time, or whichever one exists. In serveDeadline I'll first check whether the inner deadline has passed. If it has, I call the inner serveDeadline with the wrapper itself as the receiver, and I stop if it returns End. Then the framer expires as it does today. I prefer this to having the framer absorb the inner time, because it keeps the two concerns separate. A test should run a framed port with modemLineEvents on, change the lines without raising an event, and expect a ModemLineChanged record.